The same file helpers are written out more than once across the code. The loop that writes a whole buffer to a descriptor is duplicated, and so are the folder-of-path and name-of-path splitters, each copy living in a different namespace. I want one shared set of helpers that every caller uses, including the BMP fuzzer, so the copies cannot drift apart.

Today the fuzzer includes "file_io.h" and refills its input descriptor with imaging::writeAll. The hive code keeps its own writeAll, folderOf and a hand-rolled substring for the file name. The JPEG saver, the BMP writer and the converter call imaging::writeAll and imaging::nameOf. target_file calls an unqualified folderOf. All of these do the same job, so the helpers move into one header, "file_util.h", under a files namespace, and every caller switches to it. For writeAll in particular, keeping a private copy in each place would invite the copies to diverge.

In this file the work is small. I swap the include and call files::writeAll with the same descriptor, data and size, and the fuzzer keeps returning 0 when that call fails. The JPEG saver passes imaging::fileOps().write as an extra argument, so writeAll probably takes an optional write function. I need to check that the three-argument form keeps the old behaviour: it should retry on EINTR and fail when write returns zero. The fuzzer should still build and run its corpus without change.